When the CLI is launched under the nobody user, the child fails to start if the build directory is not accessible to nobody. Running as nobody should still work from a build folder that the unprivileged user cannot read or traverse.

In the forked child, StartCli applies the file-size limit, drops to nobody when setup.bAsNobody is set (setgroups, setgid, setuid), and then calls execv on argv[0]. The path lookup happens after the privilege drop. If the build folder is closed to nobody, execv fails and the child exits with 127. That makes the run look like a broken binary, when the real cause is directory permissions.

I want to resolve the program while the child is still privileged and exec it afterwards. So I open argv[0] with O_RDONLY | O_CLOEXEC before dropping privileges, then call fexecve on that descriptor with environ. Because of O_CLOEXEC, the descriptor does not leak into the program. One catch: if argv[0] is a script, fexecve with a close-on-exec descriptor can fail because the interpreter has to reopen it, so the target should be a real binary. I don't check the result of open separately. A failed open makes fexecve fail, which still exits 127. I need to confirm that environ is declared and that fcntl.h is included. A test should run the CLI as nobody from a directory that nobody cannot traverse, and expect a normal exit code rather than 127.